RetainedPicture keeps a private copy of the maze's cell geometry, and setCellGeometry takes loose n, unit and margin integers. That leaves two definitions of the same idea. The picture should take the maze's own cell geometry, so callers pass one value and the two cannot drift apart.

Right now setCellGeometry(int n, int unit, int margin) builds a private CellGeometry struct that lives inside RetainedPicture. It compares that struct with the stored std::optional and marks the cache invalid when the two differ. emptyRaster then unpacks the struct with a structured binding to build the column and row PixelLattice. Elsewhere a CellGeometry already exists in engine/maze_geometry.h, and the lattice code reads unit and margin from it. I want the picture to use that type. Then the optional stores the engine's geometry, and the widget header includes maze_geometry.h instead of declaring its own struct.

The new signature takes const CellGeometry&. In emptyRaster I read g.n, g.unit and g.margin by name rather than with a positional binding. The binding depended on the field order of the old three-field struct, and the engine type's layout may differ, so named fields are safer. The inequality check still needs an equality operator on the engine's CellGeometry; I still need to confirm it has one. Both callers, MazeSession::reset and the lattice test fixture, switch to brace-initialising {s.n, s.unit, s.margin}. That assumes the engine type aggregate-initialises in that order, which I should verify. The existing test should still show that cell edges land on whole pixels.